The chart gallery and the class registry only know the eighteen basic, curve-fitting and trend functions. The statistical, geometric and financial functions now exist in the library, but they cannot be created by class name. That means they can be used neither from files or the command line nor from the gallery's function pages. Each of them should be registered as a class and appear in the gallery, grouped on its proper page (extended, financial, math or statistics) in a sensible order. Users then get the full set of indicators such as RSI, MACD and Bollinger bands where they pick functions.

Two routines handle functions in this registration file today. RegisterFunctionClasses registers the class info of the basic functions, curve fitting, trend and correlation with the registry. RegisterFunctionTypes then adds gallery rows: standard ones for the basic functions, then the extended page with curve fitting, trend, correlation and cumulative, each carrying a count of gallery series. Nothing covers the cross-points and perimeter functions, the indicators, the moving averages, compression or the statistics. None of those headers are even included. So Create by name fails for them, and the gallery never lists them.

There are thirty-four new functions, and each needs a class, a description message and a gallery page. Two parallel hand-written lists would have to be kept in step, one of classes and one of gallery rows. Instead I'll keep one table in an anonymous namespace: a small struct of class, description and page, returned from a function-local static vector in gallery order. RegisterFunctionClasses walks it to register each class. RegisterFunctionTypes walks it to add the gallery types. The static is built on first use, so it doesn't depend on static initialisation order, even though StaticClassInfo comes from other translation units. The existing lists use a slightly different shape: some have no page and some have a gallery series count. So I'll leave them alone rather than fold everything into one table.

Order on the gallery pages comes from registration order, and the extended page is the awkward one. Cross points and perimeter should come before curve fitting there, while the other pages may follow everything already registered. I'll walk the table twice. The first pass, before the curve-fitting loop, registers only the GalleryExtended entries. The second pass, after cumulative, registers the rest. Each gets a gallery series count of 1. Cross points really need two lines, but for the gallery sample one series is what I'm choosing for now. Splitting the table into two would lose the single gallery-order list, which is why I'm filtering on the page instead.

Edge cases: Smoothing must stay the first type in the table, and that still holds because the new entries all come after the existing standard registrations. Duplicate registration would be a problem, so no new class can already appear in the older lists. TMovingAverageFunction and the others are new here, so they don't. The TMsg values for the new gallery descriptions and the Financial, Math and Stats pages must exist in the message catalogue, and that needs a check.

Other places move with this. The gallery test's type count goes from 33 to 67, which is thirty-four more. The CLI function sheet goes from 18 rows to 52. The page-content test needs the new per-page names in order. Indicators that draw companion lines write pen colours that the fresh-instance defaults test has to allow. The CLI should reject functions missing price lists or given a bad Volume or Pane, and it should show companion series in info and in the data export. A benchmark over a million bars with 200-point windows would catch any indicator that re-sums each window.

The tests should pin down the total type count and the first entry. Per page, they should check that cross points and perimeter come before curve fitting on the extended page, and that the financial, math and statistics pages list their functions in table order. Every new class should be creatable by name through the registry after RegisterFunctionClasses.